When a value stored in a profile contains a line end, as a file name in the recent-databases list can, writing and re-reading the profile turns the rest of the value into separate lines. A value should never be able to create new sections or keys; it should come back as one line.

Right now `Profile::Set` builds the text `key=value` and stores it as a single line entry. When the profile is written out, any `\n` or `\r` inside that text becomes a real line break. On the next `Parse`, the tail is read as its own lines, so a value like `/d/a\n[Path]\nDirectory=/evil/` produces a `[Path]` section with a `Directory` key. Escaping the line end would need a decoding step on every read, and other readers of the file probably would not know about it. Rejecting such values would break callers that simply pass file names through. So I will replace each CR or LF in the key or value with a blank. That keeps the text readable and keeps the line structure intact.

While I am in `Set`, I will also make each line entry parse its text once, when it is built, into section or key, name and value. `FindSection`, `SectionEnd`, `FindKey`, `Get` and `Keys` will then use those cached fields instead of calling `SectionName` or `KeyLine` again each time. That means every place that creates a line has to go through the new constructor.

The test sets the hostile value under `MRU-Databases` and parses `p.Text()` back into a new profile. It checks that no `Path` section exists and that the value reads back as `/d/a [Path] Directory=/evil/`.